An NTS session lets a single unauthenticated cookie refusal (NTSN) throw away all its keys. Anyone on the path could forge one ahead of the genuine reply and force a fresh key exchange. Every rejected reply is also reported as the same "not authentic" verdict, so nobody can tell a bad tag from a stray or late reply. Failures carry only a message. An NTP server named by the key exchange is never checked to exist, and an unreachable server never prompts a new exchange. I want each of these handled and reported distinctly, and tested.

Today `Check` on a session answers `NotAuthentic` for every rejection. That covers a reply to no waiting request, a reply to a request from an earlier query, and a reply whose SIV tag fails. It answers `Refused` for a cookie NAK, and that NAK drops the cookies to zero at once, so the next `Prepare` runs a new key exchange. RFC 8915 section 5.7 says the NAK comes unauthenticated. Acting on it immediately means a forged NAK that arrives before the real reply costs us our keys, and the query layer treats it as the answer and loses the time. The flat verdict also hides why a datagram was dropped, which matters when diagnosing servers.

I'll split the verdict into distinct causes: `TooShort`, `FieldsMalformed`, `OtherRequest`, `NoRequestWaiting`, `TagMismatch`, `Authentic` and `CookieRefused`. For the NAK, I'll only note it. The spent cookie is gone, so `CookiesLeft` reads `kNtsMaxCookies - 1`. If a reply that verifies comes later in the same query, the note is cleared and nothing changes: one exchange, full cookies. If none comes, the next `Prepare` does the exchange, which the session can decide at the point where a new query begins. I considered leaving the refusal immediate and letting the caller ignore it, but only the session knows whether a genuine reply followed, so the decision belongs there.

The key exchange may name a different NTP server. Right now that name is not looked up by the session. A name that fails to resolve surfaces later as a lookup's own socket error, or not at all. I'll give the session a resolver function as a fourth constructor argument and resolve `ntpServer` during `Prepare`. If the lookup yields no address, I throw `ENtsError` with `NtpServerNotFound`, carrying both the key-exchange host and the NTP server name. I also drop the keys so `Seal` throws `logic_error`, and make the next query exchange again rather than keep the bad name. `ENtsError` therefore takes a structured failure with a reason, host, server and port, readable via `Failure()`, instead of a bare string. The failing-exchange test has to build it that way, and the sessions test reads its reason. A host that does not resolve becomes `HostNotFound` rather than the lookup's own exception.

There is also `Unreachable()`. When the query layer cannot reach the NTP server at all, the keys probably point at a dead server, so the next `Prepare` should exchange again. A query that was sent but got no reply is different. That is ordinary loss, and the cookie count alone should decide when to renew. The query layer's fake authenticator needs an `Unreachable` counter, and its default verdict changes from `NotAuthentic` to `TagMismatch`.

Knock-on changes beyond the session are several. The query code must pass over a `CookieRefused` verdict the way it does a tag mismatch, counting it as a `NotAuthentic` rejection. A lone NAK then means no answer, no sample and no kiss code. The reply checker in the extension-field code returns the new verdicts directly.

In this test fixture, the exchange lambda returns `namedServer_`, and a resolver lambda records `lookups_` and returns an empty list when `namedServerFound_` is false. The tests pin down several things. Exact verdicts for replayed, late and mis-keyed replies. A NAK alone leaves `kNtsMaxCookies - 1` and forces a second exchange that refills to `kNtsMaxCookies`. A NAK followed by a sealed reply leaves one exchange and full cookies. An unresolvable server name is looked up exactly once, yields the structured failure, leaves nothing to seal with, and a later `Prepare` returns the new host after a second exchange. After `Unreachable`, a new exchange follows, while two silent queries keep the keys with two cookies spent.